Running the test suite under ThreadSanitizer doesn't work today. Qt, FFmpeg, SDL and the audio and font libraries aren't instrumented, so their internal threads produce race reports that drown out real findings in our code. Test fixtures are also built by spawning child processes such as ffmpeg and mount while test threads are running, and a TSan build doesn't tolerate that. We want TSan runs that are quiet about third-party internals and still fully check our own code.

This file already tells LeakSanitizer which library leaks to ignore, through __lsan_default_suppressions, so the sanitizer defaults for tests live here. Nothing equivalent exists for ThreadSanitizer. Qt's thread pool, the FFmpeg decoder threads and SDL synchronise in code TSan can't see. I'll add __tsan_default_suppressions with called_from_lib entries for each uninstrumented shared object: the Qt6 Core, Gui, Widgets and Network libraries, avcodec, avformat, avutil, swresample, SDL2, asound, pulse, fontconfig, glib and dbus. I'm using called_from_lib rather than broad race: patterns on library function names because it silences only interceptor calls coming from those libraries. Frames in our own code still get checked. The names have to match the actual sonames, so I should check them on the target system. Some entries use a versionless name like libavcodec.so, and I need to confirm those match as I expect.

Two handovers stay visible even with the library entries, because the memory is ours but Qt does the synchronisation. The first is a queued call's functor: one thread creates it, and Qt frees it after it runs on the receiving thread, with Qt's event-queue lock doing the handover. That gets a race suppression on QMetaCallEvent. The second is the player library's messages posted to the notification window, covered by platform::TNotifyWindow::event and platform::TPostedMessageEvent. Separately, fixtures fork ffmpeg and mount while other threads run, so I'll set die_after_fork=0 through __tsan_default_options. Once this is in, a TSan run of the player tests should finish with no reports, and a deliberate race in our own code should still be flagged.